The engine's in-memory sheet model costs too much for the large reports it is meant to produce. A report of a million rows holds about ten million cells at 16 bytes each, and every row and every inline text carries pointer-sized fields of its own. The row lookup table is also copied each time it grows. Memory use per cell, per row and per text should be cut sharply, and values must come back exactly as they were. A cell whose format index exceeds what the model can hold should be refused with a clear error, never silently truncated.

Today a `Cell` is 16 bytes: a 32-bit style, a 16-bit column, the kind, a few flag bits, and an 8-byte union. The union holds a double, a shared-string index, a 64-bit `TextArena` reference packing block, offset and length, or the pugi element pointer for a cell still as the package holds it. A `Row` stores its number, style, element pointer, a `RowCells` with pointer and two 32-bit counts, then the height and three bools. The row-number table `slots_` is a flat vector indexed by row number, so it is reallocated and copied as rows reach further down. The union is the main cost. Only a minority of cells need more than 32 bits, so the wide cases can live beside the cell instead of inside every one.

I plan to shrink the payload to a 32-bit `value`. Integers that fit in a signed 32 bits stay inline, flagged by a new `wholeNumber` bit. Other numbers go into a `numbers_` vector in the store, and the cell holds their place. The element pointers of cells and rows move into `originals_` and `rowOriginals_` and are referenced by position. The style drops to 16 bits, which the application's format limit allows. With 2-byte packing the cell comes to 10 bytes. The unaligned 32-bit load costs nothing on our targets, and the static_assert pins both the size and the alignment. Reordering `Row` and giving the row number 21 bits (kMaxRows is asserted below 2^21) and the cell count 16 bits brings a row to 32 bytes. Because the cell no longer holds its own value, reads and writes go through the store: `number`, `setNumber`, `inlineText`, `setInlineText`, `originalOf`, `setOriginal` and `forgetOriginal`.

The text arena moves to 32-bit references, split into a block index and a 20-bit offset into 1 MiB blocks. Each text's length goes in front of its bytes, and a short text pays one extra byte. Reports repeat values down a column, so I add a small table of recent texts keyed by hash. An equal text added shortly before is shared rather than stored again. Texts stay below 16 MiB, so a text longer than a block still needs its own placement, which the store path must handle. I also report `bytes()` so the saving can be measured.

The row table becomes pages of 4096 slots, created as rows reach them. A lookup past the pages or into an absent page returns 0, and `lastRow_` is tracked explicitly instead of coming from the vector's size.

Edge cases need care. In `setNumber`, only values that round-trip exactly through int32 may take the inline form, and negative zero has to go to `numbers_` so its sign survives. A style beyond 0xFFFF must not be cut: `cellStyle` calls a noreturn refusal. When a sheet is loaded, an `s` attribute above 0xFFFF becomes a part error naming the cell. Everywhere that assigns styles, such as `touchCell`'s inherited style and `withNumberFormat` in `putText`, has to pass through `cellStyle`. Writing back must print whole numbers as integers. `refuseArrayMaster` now needs the store to reach the element, `originalText` takes the element and the style directly, and `findInRow` takes a span.

Tests should pin several things down. A cell referring to format 65536 is refused. The arena returns every text unchanged across length prefixes of one to four bytes, including texts larger than a block. Repeated texts still read back correctly after sharing. Rows keep their cells in column order through the `cells()` span. Fractional and whole numbers both write back as they were set.